When one operating position spots a station, the station's other positions never see it on their band maps. Only the cluster node gets the spot, and only if one is configured. Spots should pass between positions over the shared log link. They should be bounded in number, and they should not be held while the link is down, since a spot is stale within minutes.

NetLink carries QSOs to and from the shared log now. It has an outbox, an inbox of NetDelivery taken by TakeDelivered, and a Run loop that wakes on queued_. There is no path for spot lines. I'll add a pair of queues guarded by mutex_: spotsOut_, which Run swaps out and publishes, and spotsIn_, filled by a spot subscription made in Connect and drained by the UI. I'm not putting spots into the durable QSO stream. A spot is short-lived news, so plain publish/subscribe fits it better, and replaying old spots after a reconnect would be wrong. For the same reason Lost clears spotsOut_ rather than keeping it.

Both queues are capped by one constant, kSpotQueueMax = 500. When a queue is full, the oldest line is dropped so the newest ones are kept. A busy contest or a UI that stalls then can't grow memory without limit. Incoming spots call changed_ so the screen redraws. The test publishes a spot and checks that the server got it. It then delivers 600 spots, expects exactly kSpotQueueMax back with SP599A last, and expects a second TakeSpots to be empty.